Previewing a bar on the Shannon entropy transform should give the same output as a real update while leaving the transform exactly as it was. The next real bar, or another preview, must produce bit-identical results, so previews can be interleaved freely with live updates.

`ShannonEntropy::update` advances the ring buffers `buffer_` and `plain_`, changes `missing_`, and keeps bin counts that it updates incrementally. A preview has to compute through that same path, because a separate computation could drift from it, but afterwards it must put everything back. For the two rings and the missing count, I will arm rollback guards (`RingUndo` and `rollback::ValueUndo`) before calling `update`. They undo those members when the preview finishes, and also if `update` throws partway. Then I need to confirm that `update` fills the counts only once nothing can fail, so a throw cannot leave them half-changed.

I will not snapshot the bin counts. I will set `counts_valid_` to false instead, so the next bar counts from the restored window, as it does after a restore. The result is the same bits, and I avoid copying the count table on every preview. The header needs the matching `override` declaration. A test should check several things: a preview followed by `update` matches `update` alone bit for bit, repeated previews agree with each other, and a preview over a missing value does not shift `missing_`.